The rasterize tool can only turn an SVG picture into a PNG, so the full-screen pictures shown on the first screens still need an image decoder loaded and run before the first frame can appear. I want the tool to also write a picture as ready-to-show raw pixels, chosen by the output file's extension. The app can then show those pictures on its first frame without loading a decoder, which shortens start-up.

Today the tool renders the SVG at its own size with the app's font. If the image has no transparent pixels it converts it to Format_RGB32. It then always saves with QImage::save as "PNG" and reports "cannot be written" if that fails. PNG still needs a decode at start. So the cost of drawing the picture is gone, but the cost of decoding it is not.

I'll reuse the RawPicture format that the app's image lookup and the probe read, and not invent a second one here. I'll pick the format from the target's extension, checked with RawPicture::kSuffix, so no new command-line flag is needed and the file name says what the file holds. Any target that does not end in that suffix keeps the PNG path. The raw format should carry only pixel layouts that turn straight into a pixmap. An opaque image is already RGB32. Anything else I convert to ARGB32_Premultiplied, which is probably the layout a pixmap wants, so reading the file needs no conversion. The write failure goes through the same error message and exit code as before. The usage text should mention the new extension.

A test should render one opaque SVG and one SVG with transparency to a raw file. It should check that RawPicture::read gives back the same size, format and pixels. It should also check that a .png target still produces a PNG.